Older installations kept the upload server's password (settings key Android_Pass) as plain text. Current builds decipher whatever is stored before sending it, so a plain "888888" goes out as a different string, the server refuses the login, and the upload form reports a connection failure. The user has to retype the password.

After a refusal, a stored password that may be plain should be tried once more as written. If that succeeds, it should be stored enciphered, so the next start needs only one try. A wrong password should leave the stored value untouched. Saving the server settings unchanged should keep the password that works.

Today the upload form reads Android_Pass, deciphers it with the cipher key and builds a Basic authorization from the server user and the result. A value an older installation kept as plain text does not round-trip. As the test comment notes, "888888" deciphers to "qu", so the EchoString connection check fails and the log shows "连接失败，请检查IP和端口号是否正确！". The relay, SMS gateway and mail paths have the same problem and get the same treatment. I want the same rule everywhere: try the deciphered reading first, and if the other side refuses, try the stored text as it is, once.

I don't want to guess from the stored value whether it is plain, because a plain string can also decipher to something valid. A refusal followed by exactly one retry with the raw value is the only reliable signal. If the raw value is accepted, I write it back enciphered. That way a right enciphered password always costs a single check, and a wrong plain password costs two checks and is not rewritten. The form's password field also has to hold the reading that worked, not the deciphered one. Otherwise pressing Button1 to save the server unchanged would encipher "qu" and lose the working password again.

The test is table-driven over three cases. For plain and right, I expect two EchoString calls, the success log, and a stored value that differs from "888888" but deciphers to it. For enciphered and right, one call and the stored value unchanged. For plain and wrong, two calls, the failure log, and "888888" still stored. A final step writes the plain value back after the form is built, clicks save, expects "保存成功，请重启本软件！" and checks that the stored value deciphers to "888888". The fake server's requireAuthorization makes the refusal real and countable.